SRV lookups currently accept any target name a DNS answer gives and place it straight into a URI. A target holding characters that do not belong in a host name can distort that URI. Only targets that are plain host names should be used, and any other target should be skipped.

In lookupSrv, each SRV record whose data is at least 7 bytes long has its target expanded with dn_expand into a buffer. Right now, apart from short records and targets that fail to expand, the only records skipped are those whose target is empty or exactly ".", meaning the service is not offered there. Everything else becomes an SrvRecord. Its target probably ends up inside an LDAP URI later. dn_expand can produce characters that are not part of a host name, and once those sit inside a URI they change its meaning. The fix is a character check at this one point: a small helper, isHostName, accepts ASCII letters, digits, '-', '.' and '_' (underscore because SRV-style labels use it), and any record whose target fails it is skipped like a "." target.

I am not attempting full hostname validation such as label lengths or leading hyphens. The point is only that the target should add nothing but a host name to the URI. Skipping a record instead of failing the whole lookup lets the other records still be used. A test should feed an answer mixing a valid target with one containing a character like '/' or ':' and check that only the valid one is chosen.